In the audio device dialog in WASAPI mode, pressing "Scan Again" while the sound server lists no usable set of endpoints (for example right after unplugging the interface that was the only output) leaves the old endpoints in the input list and the OK button visible. Applying then stores an empty capture and output choice. Until a scan finds endpoints again, the dialog should offer nothing to apply, say that no device is connected, and leave the stored choice as it was.

Right now Rescan calls layer->Rescan(3, true), throws away its result, and refills the lists through FillWasapiLists. When the scan finds no usable set, the combo probably keeps showing the endpoints from before, but their ids are gone from the layer. CheckValues case 2 only asks whether a layer exists, whether wasapiAvailable is set, and whether cbInWas has a current index. So OK stays visible, and taking the devices would resolve Guid_in of the selected object to an empty id. Rescan also never calls CheckValues again, so even a correct check would not run after a scan.

I'll keep the boolean Rescan returns. When it is false, I'll replace the input list with a single disabled kNotConnected entry carrying -1, with signals blocked, and clear wasDevString and invalidate pbWasDev so no stale device is shown. That goes in a small helper declared in the header. Rescan then calls CheckValues in every case, including after a caught exception. Separately, CheckValues gets stricter: it requires a non-empty Guid_in for the selected object, which covers any leftover stale entry and not just this one path. A test should run a scan with no output endpoint and check that OK is hidden, the list holds only the not-connected text, and wasIn and wasOut are unchanged. It should then add the endpoints back, scan again, and check that OK returns with the earlier mic selected.